When a top-frame document arrives, the address recorded for it is sometimes wrong. It can be the page's previous address, or the next one if another navigation has already started. Each arriving document should be reported with its own address so records match what actually loaded.

In documentArrived, a top-frame arrival currently passes m_run.DocumentArrived the page's current address, m_page->url(), and ignores the url argument it was given. Subframes already use that argument. The page's url is read at a later moment than the arrival. It may still hold the previous address because the page has not caught up with the navigation, or it may already hold the next navigation's target. Either way the record can name a document other than the one that arrived. The old comment justified reading the page so that error pages get the failed address. But chrome-error: documents return early a few lines above, so that case never reaches the call.

I'll use the url parameter for the top frame too, passed through QUrl and toString(QUrl::FullyEncoded) so its encoding matches what the page url gave before. Subframes keep passing the raw string. A test should trigger a top-frame navigation followed quickly by a second one, and check that each arrival is recorded with its own address rather than the other one.